The application tests build their data root under the system temporary folder from a fixed name: a "roarmark_app_" prefix plus the current test's name. They wipe that folder first and then recreate it. Two runs of the suite at once, such as parallel jobs on one machine or two checkouts, collide on the same folder and delete each other's files mid-test. Every test folder should get its own unique name, as the picture tests' temporary folders already do. The shared test helper should offer this to fixtures that manage the folder's lifetime themselves.

The shared test header has a single class, TTempFolder. Its constructor replaces '/' and '\' in the given name with '_'. It then asks mkdtemp for "roarmark-" + name + "-XXXXXX" under temp_directory_path() and throws a filesystem_error if that fails. Its destructor adds owner permissions back and calls remove_all. The BMP writer, BMP reader and JPEG tests all create one of these per test. AppTest does not use it. It composes its own fixed path, calls fs::remove_all, then create_directories, and hands root to the simulated shell as the common app-data folder.

The fixed name is what causes the collisions. The random suffix mkdtemp adds is already what fixes them, but it only lives inside the class constructor. AppTest assigns root in its constructor body, so an RAII member does not fit. Who removes the folder at the end probably stays with the fixture, and I still need to look at that. So I am pulling the uniqueness logic out into a free function, MakeUniqueTempFolder, which makes the folder and returns its path, leaving removal to the caller. The class becomes a thin wrapper that calls it in its initializer.

Once the free function exists, "temp folder" no longer says which of the two removes itself. I am renaming the class TScratchFolder and commenting it as a folder removed with everything in it when the object goes. The alternative is to keep the old name, but then it reads as the same thing as the function.

The behaviour has to stay as it is: the name sanitising, the throw on mkdtemp failure, and the permission restore before removal. Test names in AppTest may contain '/' for parameterised cases, and the sanitising covers that. I am prefixing with "app-", which gives "roarmark-app-<test>-XXXXXX". AppTest needs an include of the header. Every TTempFolder call site has to switch to the new name, including the five in this BMP writer file. Nothing in these tests' assertions changes. The existing round-trip, replace, failed-write, missing-folder and refusal tests still pin down that the folder exists, is empty and is writable.